The main window can only be driven with the mouse right now: its image buttons, hot area and tree view all need clicks, and no keyboard shortcuts exist. Users want to reach the main actions from the keyboard, which makes the window faster to use and usable without a mouse.

In the Ttevu_main constructor, every interactive element on m_ui (Image9, Shape1, TreeView1 and the rest) is wired only to its mouse signal, pressed or clicked. Each signal calls a handler such as Image9MouseDown through guarded, and after the wiring FormCreate runs. Nothing sets up keyboard access, so these actions cannot be reached from the keyboard at all.

I'd rather not put a stack of QShortcut setups straight into the constructor. Instead I'll keep the key bindings in a separate forms/main/keyboard unit and call one installShortcuts(*m_ui) after the signal connections, before FormCreate. That keeps the constructor short and gives the key map one home. The shortcuts should probably act by triggering the existing widgets, for example by emitting the same pressed or clicked signals, so they reuse the guarded handlers and don't copy their logic. A test should check that a bound key press causes the same handler call as the matching click, and that keys aimed at the tree view don't clash with its own navigation keys.